The table model behind our grids misbehaves while its cursor is closed or its fields are changing. When a grid closes and reopens the table to sort, it asks the model which field a column shows, and today that lookup goes straight to the live table. With the cursor closed it can return nothing or index past the field list. Cell reads can also run between a change to the table's fields and the model's reset. The model should keep naming its columns correctly through a brief close, and return empty cells instead of reading stale or missing fields.

Today `FieldOfColumn` checks that `table_` is set and that the column is within `columns_`. It then reads `table_->Fields()` at the index stored in `columns_`. That assumes the table still holds the field list that existed at the last `Reload`. When a grid sorts, it closes the cursor and asks for the sort field before reopening. At that moment the table's fields have probably been cleared or replaced, yet `columns_` still holds the old positions. The lookup can return the wrong name or read past the end of the vector.

The column names are fixed at reload time anyway, so I will capture them then. `Reload` already resolves `columns_`, either every field or the requested names that `FieldIndex` finds. Right after that I will push each resolved field's name into a new `columnNames_` vector and clear it together with the other caches at the start. `FieldOfColumn` then answers from `columnNames_` alone. It still requires `table_` to be non-null, and it bounds the column against `columnNames_.size()`. A closed cursor no longer matters. I could instead make `FieldOfColumn` check `Active()` and return empty, but that defeats the grid's purpose of learning the sort field while the cursor is closed.

`table_` is a QPointer, so each dereference re-checks it and can turn null between two reads. In `Reload`, `data` and `CachedRow` I will read it once into a plain `LocalTable *` and use that local throughout. This keeps one function from seeing a live table at its guard and a null one a line later. `CachedRow` currently calls `RowIdAt` and `ReadRow` with no null check at all, so it gets an early `nullptr` return. Its caller `data` already treats a null row as no value.

The same stale-index problem affects `data`. The table can change its fields and announce it before the model's reset runs. Until then `columns_` can name a field position at or beyond the table's current `FieldCount()`. Both the edit-buffer path through `Value(field)` and the type switch on `Fields()[field]` would then go out of range. I will return an empty variant when `field >= table->FieldCount()`. The cell shows blank for that moment, and the reset that follows rebuilds everything. I am not trying to remap positions by name there, because the reset is coming anyway.

Edge cases: an inactive table at reload leaves `columnNames_` empty, so every column answers empty, as before. A requested name that the table lacks is skipped in both vectors, which keeps them aligned. `RecordCount` failing still leaves `rows_` at zero, and the names are gathered before that call, so they survive. I should check that nothing else in the model indexes `Fields()` through `columns_` without a guard.

Tests should pin down several behaviours. After a reload, closing the table leaves `FieldOfColumn` returning the same names, and reopening gives them again. With a requested column list that names a missing field, the names line up with the columns shown. A `data` call made after the table's fields shrink, but before the reset reaches the model, returns an invalid variant rather than crashing. Destroying the table makes `data` return empty without touching freed memory.